The binary image list is an empty shell today. Nothing tells it when images load or unload, so the crash-time lookup of an address always fails. The lookup by UUID always returns false. The executable section of a report hard-codes "x86_64" and holds no UUID, base, size or versions. The binary-images record file never gets a load or unload line.

I want the list to follow the loader as images come and go, so that each event is recorded with its path and, for app frameworks, bundle details. Reports should then symbolicate against real images.

Today this file only initialises the binary-images file on its queue. CLSBinaryImageSafeFindImageForAddress walks writable->binaryImageNodes, but nothing ever fills them. CLSBinaryImageFindImageForUUID checks for null input and then returns false. CLSBinaryImageRecordMainExecutable writes an "executable" object whose only content is a fixed architecture string. CLSBinaryImageResetForTesting does nothing. There is also no code that turns an image header into details. The header already declares a UUID string, a node and version fields, but nothing computes them.

The missing piece is a source of events. The loader layer in platform::kernel now offers add_image_callbacks. It runs "added" at once for every loaded image and later runs both callbacks for each change, on the thread that noticed it. Its Image entries now carry an `unloaded` flag. I register a pair of public callbacks, CLSBinaryImageAddedCallback and CLSBinaryImageRemovedCallback, from CLSBinaryImageInit. Making them public lets tests drive them directly, which is why the empty reset hook can go.

Each event does two things. It fills the node table at once on the calling thread, because the crash path must see new images without waiting. A load claims a free slot by compare-exchange on baseAddress from zero and then copies in size, eh_frame, unwind info, crash info and eh_frame_hdr. An unload finds the slot whose base matches and whose size is nonzero, and zeroes the size and the section addresses. The fences after each update order those writes for the lock-free reader. Second, the event writes the file line on the binary-images queue, never inline. The event is copied into a shared_ptr with the path held as a std::string, so the queued block owns its data. If the file is not open, the block opens it for that one line and closes it again. Framework bundle info (identifier, CFBundleVersion, CFBundleShortVersionString) is looked up only for loads whose path contains ".framework" and does not start with "/System".

Computing details gets its own function, CLSBinaryImageFillInImageDetails. It takes the UUID from the UUID load command as 16 bytes of hex. It takes minimum and SDK versions from any of the version-min commands, stored as three-part arrays plus a hasVersions flag rather than packed integers. It takes the base and size from the __TEXT segment plus slide, and each section address is slid only when the section exists and its address is nonzero. The path field leaves the details struct, since the event carries it. With this in place, FindImageForUUID can walk image_at, skip unloaded entries and compare up to 33 characters. The main executable record can use image 0 for its details, take the architecture name from the running image's slice, and write both versions as "major.minor.patch", or null when absent.

The node's baseAddress changes from std::atomic to a plain integer accessed through __atomic builtins. That lets the address lookup copy the whole node and then overwrite the base with the value it loaded. The lookup also becomes a single bounds check that skips zero bases and sizes that do not cover the pc. The header, the Image struct and the loader's refresh logic need their matching updates.

Edge cases I care about are these. The table can be full, or an unload can have no matching slot; either one gets a warning, and the file line is still queued. The writable context can be null. A header can fail CLSIsValidPointer, which leaves the details zeroed apart from the header and slide. Tests should pin several things. A load callback makes SafeFindImageForAddress succeed inside the __TEXT range and fail just past it. An unload makes it fail. The load and unload lines appear with path, uuid, base and size. The UUID lookup finds a loaded image and ignores an unloaded one. The executable section carries real details and versions.